A search over a large catalogue, around a million contents, takes too long. The slow part is the final step that drops found contents whose tape is no longer among the found tapes. It rebuilds a set of tape management-number strings and hashes every found content's number again. The results must stay exactly the same: a content is kept only if some found tape shares its management number. The search just needs to finish in acceptable time.

Today `DropContentsOfLostTapes` collects the management numbers of every tape in `arFindTape` into an `unordered_set<string_view>`. It then erases from `arFindContents` each content whose number is not in that set. That means another round of string hashing and lookups over all found contents. The same number was already resolved when the content was hit: `AddContentsHit` looks up `tapesByNo_.First(...)` to walk the tapes carrying that number. So I keep that first tape index in a `contentsTape_` vector, one entry per content, pushed when the content is added and cleared in `Run`. The drop step then marks found tapes in a plain char vector sized like `inWork_`. For each content it walks the `tapesByNo_.Next` chain from the stored index, keeping the content if any tape in the chain is marked, and compacts the contents in place. A content whose number matches no tape starts at -1 and is dropped, just as before. Separately, the tape index itself moves from an `unordered_map` to an open-addressing table, so the remaining lookups are cheaper too.

The new code depends on `contentsTape_` lining up with `arFindContents` index by index when the drop runs. I still need to check that nothing between hit and drop, such as `IntersectWithWork` or the OR/AND combining, adds, removes or reorders contents without it. I also need to check that the drop runs once per `Run`, because it does not compact `contentsTape_`. Tests should cover several tapes sharing one number where only a later one is found, a content with no matching tape, and results identical to the old behaviour in both AND and OR modes.